Programs running under the layer cannot send UDP datagrams with sendto, and they cannot set the multicast TTL through setsockopt. Any IPPROTO_IP option fails today with WSAENOPROTOOPT. Games that look for peers on the LAN send a broadcast to 255.255.255.255 and often set IP_MULTICAST_TTL first, so their discovery fails. Programs need a working sendto for IPv4 datagrams. A datagram sent to the limited broadcast address should reach the machines of the configured discovery network and never go out to the real broadcast address. The option call should also succeed.

Right now the socket layer covers connect, shutdown, getsockname and a setsockopt that handles only SOL_SOCKET. Any other level returns WSAENOPROTOOPT, and there is no datagram send at all. I want a KeloWsSendTo with an inline sendto wrapper in the header. It checks the socket handle, the buffer and the length, and it requires a sockaddr at least the size of SOCKADDR_IN. I copy the address out with memcpy rather than casting in place, because the caller's pointer may not be aligned. A family other than AF_INET gets WSAEAFNOSUPPORT.

A unicast destination goes through MachineEndpointToHost, the same mapping connect uses, and then to a new HostSocketSendTo. The broadcast case is the real reason for the work. Sending to 255.255.255.255 on the host would leak onto the physical LAN, so I iterate MachineDiscoveryNetwork() and send a copy to each address, keeping the port. I considered failing when any single send fails, but discovery only needs one peer to receive the packet. So the call succeeds if at least one send returned 0. If none did, which includes an empty network, it reports WSAENETUNREACH.

The host-side HostSocketSendTo uses MSG_NOSIGNAL and treats a short send as an error through WinsockErrorFromErrno. Its header comment says a full send buffer fails with WSAEWOULDBLOCK. The header comment on KeloWsSendTo says "Waits for the send", and those two claims look inconsistent. I need to check that the descriptor is blocking, or reword one of the comments. The flags argument is ignored. For setsockopt, I handle IPPROTO_IP with IP_MULTICAST_TTL before the SOL_SOCKET gate. It reads an int, returns WSAEFAULT for a short or null optval, and passes the value through. I also have to define IPPROTO_IP and IP_MULTICAST_TTL in the header.

Tests should cover these cases:
- A unicast sendto arrives at a bound receiver with the byte count returned.
- A broadcast reaches each discovery-network address.
- An empty discovery network gives WSAENETUNREACH.
- A short tolen gives WSAEFAULT, and a non-AF_INET address gives WSAEAFNOSUPPORT.
- Setting IP_MULTICAST_TTL succeeds, and a short optlen gives WSAEFAULT.